When the command-line print mode fails, its error lines often don't say why. If it cannot make its working folder beside OUT, or cannot copy the question bank there, the user gets a bare "impossibile scrivere/leggere" with no system reason. If saving a variant's session fails, the explanation goes to a message box instead of the tool's error output, and the line does not name the file. Also, with --versions, --key may point at OUT's own name, where an earlier test probably sits, and it gets overwritten. Every failure should give a clear Italian cause, and that clash should be refused.

Today Stampa makes its private working folder with a QTemporaryDir next to OUT. The final moves must stay on one file system, so the folder has to live there. When QTemporaryDir is not valid I only learn that it failed, not why, so the error line says "impossibile scrivere nella cartella" and stops. The bank is copied in with QFile::copy, which gives back a bare bool, so a missing or unreadable bank and a full disk look the same. To print something like "permesso negato" I need the errno, and these Qt calls don't hand it to me.

For the folder I'll wrap mkdtemp in a small RAII class, CartellaLavoro. It takes the pattern beside OUT, keeps the path on success and the errno on failure. Its destructor calls fs::remove_all with an error_code it ignores: by then the run is over, and a folder that cannot be removed is only a leftover, not a reason to change the exit status. The caller turns the errno into words with CausaSistema, the same helper the docx writer now uses for its own failures. That keeps the wording in Italian and consistent across the tool. It is const and lives for the whole of Stampa, so its lifetime matches the old QTemporaryDir, including the time ImpostaCartellaProgramma points the program folder at it. For the bank I'll read it with LeggiFile, which reports a motivo, and write the copy with scrittura::ScriviFile. A failed write then comes back as an Esito whose Descrizione names the cause, and the copy goes through the project's one writer of whole files instead of a separate path.

The session is trickier. SalvaSessione reports its own failure through a message box, which in a command-line run is the wrong channel: the user's stderr gets no reason at all. I don't want to change SalvaSessione's contract for the GUI. Instead I'll install a collecting piattaforma::IMessageBox only around that call. It records the text and returns the default answer, and on destruction it installs nullptr again. The error line then names the exact session file rather than just the working folder, and adds the collected text in parentheses when there is any. That needs platform/Piattaforma.h in place of platform/QtTesto.h, and DaUtf8/AUtf8 go away with the Qt calls, as do the QFile and QTemporaryDir includes. I still need to check that nothing else in the file relies on what QtTesto.h brought in. cerrno and cstdlib come in for errno and mkdtemp.

The key check in ControllaDestinazioni already refuses a key that is one of the variant files. With variants, though, OUT itself is never written, so the key could equal OUT and pass. OUT is the name the user gave the test, and a file there is most likely an earlier test, so I'll reject it with "il file delle risposte non può avere il nome del test: " followed by the key. I'll use StessoFile so that a link or a different spelling of the same path is caught too.

For tests, the argument-checking table should get a row with two versions and --key equal to the output that expects exactly that message. The existing failure tests that assert the error does not contain "Success" and that nothing on disk changed should keep passing. A failure to create the work folder or copy the bank should show a system cause. A session write failure should produce a line naming the session file and should not pop any dialog.